The settings code uses "held", "holder" and "hold" loosely for the place where the running program keeps each setting. That blurs the difference between the file's stored values, the in-memory SettingsState, and values shown by a window control. The vocabulary should be one word for each of the three places, used the same way everywhere. The table's lookup-by-key helper is only needed by tests and should stop being part of the production code.

Today each SettingRow has a `holder` field, a variant of SettingsState member pointers or a ShownSetting. The accessors call `Get(state, row.holder)` and `Set(state, row.holder, value)`. The generic lambdas name their argument `held`, and the logic_error says a shown setting "is not held in the settings state". The window-side helpers are HeldValue and SetHeldValue. "Held" covers both the state and the controls, so it is hard to tell which one is meant. I'm settling on three words: stored, state and shown. The row field becomes `state`, typed StateField. The lambda argument becomes `target`, so it no longer clashes with the field name. The error text now says a shown setting has no member in the settings state, which is what actually goes wrong when OnMember meets a ShownSetting. The window helpers are renamed to StateOrShownValue and SetStateOrShownValue, and every `row.holder` read changes with them.

SettingOf lives here only because ReadSettings used it to reread "Monnaie" from the file. The row's default text no longer names a currency, so ReadSettings can pass `values.currency_name` to StoredCurrency directly, and ReadRate defaults through DefaultCurrency(). After that nothing in production looks rows up by key, so SettingOf moves into the test file, and the test file needs its own <stdexcept> and <string> includes. This is not only a rename, since ReadRate and ReadSettings change too, so the round-trip and read tests, which now take the reminder from InfoText, are what should pin it down.